When a step and method are chosen from the equation menu, the heading label shows the new method heading, but screen readers don't announce that heading as the label's name. Assistive technology should report the same heading text that is displayed.

Today useMethodAndStep computes the heading, either designHeading_ when the method menu is on its default or methodHeading(values_.method, values_.h) otherwise. It sets that text on Label6, resizes the label, and updates the window title. The label's accessible name is never set. Whatever screen readers report for Label6 is probably not guaranteed to track the visible heading. The fix is to set Label6's accessible name to the same heading string right where the text is set. Doing it there keeps both in step on every path, including the return to the default heading.

The existing parameterized test in RunsIn already picks the Heun entry and checks Label6->text(), its width, and the window title. I'll add an assertion that QAccessible::queryAccessibleInterface(form.Label6) reports the heading for QAccessible::Name. That pins the exact string a screen reader sees, for every parameterized language.